The performance benchmark covers how fast folder rows are measured and how quickly SN_PlayStartXY gets samples to the device. It says nothing about the other end of an audition. The program polls SN_Status on a 50 ms timer, so that call must never stall while the device closes. Finished auditions must also be reported promptly, and the playback position must track real time. I'd like the benchmark to report this at several sample rates, low and high, so regressions at the end of playback show up alongside the start-latency numbers.

Today the benchmark has two parts. One is a Google Benchmark table in which BM_StartLatency times SN_PlayStartXY with manual timing and then calls SN_PlayStop each iteration. The other is the main function, which times 60 starts on the dummy driver and prints median and worst figures against the 50 ms budget. Every measurement concerns the start of playback. Nothing measures what the UI sees while an audition runs out: whether SN_Status returns quickly, how long after the audio ends it reports SN_STATUS_DONE, and whether SN_PlayGetTimeMs keeps pace with the wall clock. Those are what the user notices when a row's play indicator lags or the UI freezes at the end of a clip.

I'll add a small report function that runs after the existing ratios, looping over 8000, 22050, 44100 and 48000 Hz. For each rate it writes a 1.5 s PCM 16 WAV tone with the fixtures, opens it with SN_GetHandlePlay, starts it and polls SN_Status every 5 ms. That mimics the program's 50 ms timer, only finer, so the end time is resolved more sharply. It times each SN_Status call separately and keeps the worst one. SN_Status is the call that must not block on the device closing, so this number matters most. When the status becomes done, the report prints how long after the nominal 1500 ms the done was seen. Between 200 and 1300 ms elapsed it also averages elapsed time minus SN_PlayGetTimeMs. That window avoids startup and tail effects, so the average reflects steady-state lag. The results are printed, not asserted, in keeping with the file's ratio style. A loaded machine would make hard thresholds flaky.

I considered making this a registered BENCHMARK. But one audition takes 1.5 s of real time per rate, and I want a few descriptive figures, not an iteration-averaged time. A plain function called from main fits better. If SN_PlayStartXY fails, the function just returns without printing for that rate. That is quiet, but acceptable for a report.

The dummy driver has a single device, and the device now probably closes in the background after stop or finish. So a following start could collide with a close still in flight. Both existing start loops, in BM_StartLatency and in main, therefore need SN_FreeHandlePlayAll after SN_PlayStop, to wait for that close before the next iteration. In the benchmark that wait happens after SetIterationTime, so it stays untimed. The new report also calls it once it sees done, before printing.

Edge cases: the done timestamp is taken right after the SN_Status call that reported done, so 5 ms polling granularity is included in the lateness figure. If no lag samples fall inside the window, the average prints 0 instead of dividing by zero. I'll include the thread header for sleep_for and update the file's header comment to mention the new report.